When a local connection names a database by alias and the engine cannot find it, the message only says the alias is "introuvable ou illisible sur ce poste". The user cannot tell that the alias is simply not defined. This happens often on a freshly set up workstation. The message should say that the alias is defined in no databases.conf on this machine, name the databases.conf the engine reads, and give the exact line to add there. It should also mention the server-address alternative. When that file does not exist because the server package is missing, it should say to install firebird3.0-server first.

Today, for a FichierIntrouvable error on a local connection, causeOuverture treats a name without a slash as an alias. It calls fichierDeLAlias, which reads databases.conf under $FIREBIRD or /etc/firebird/3.0 and returns the mapped file, or empty. If a target is found, the message shows "file (alias X)". If not, the bare alias goes into the generic "le fichier « X » est introuvable ou illisible sur ce poste" sentence. That is misleading, because the problem is a missing definition, not a missing or unreadable file. The condition also fires when fichier is empty, because an empty string has no '/'. In that case we would look up an empty alias for nothing.

I want the unknown-alias case to return early with its own explanation. To do that, I first pull the path computation out of fichierDeLAlias into configurationDesAlias, so the lookup and the message cannot disagree on which databases.conf is meant. Then aliasInconnu builds the text. It says the alias is defined in no databases.conf of this machine, and suggests the line "alias = /chemin/de/la/liste/des/societes.fdb", since the alias here stands for the list of companies. It ends with the option of giving the server's address in the connection parameters, for when the list lives on a server.

One case needs its own wording. When FIREBIRD is unset and the Debian file cannot be opened, the server package is probably absent, and telling the user to edit a file that isn't there is useless. For that case the message says to install firebird3.0-server, which creates the file, and then add the line. If FIREBIRD is set, I don't second-guess it and just point to that folder's databases.conf, even if the file doesn't exist yet. I also add a !fichier.empty() guard, so an error with no file name keeps the generic message and never becomes "l'alias  n'est défini…".

Other error kinds, remote connections, and names containing a slash take the same paths as before. Tests should cover four cases. A known alias still yields "cible (alias X)". An unknown alias with FIREBIRD pointing to a temporary folder yields the "Ajoutez à <folder>/databases.conf" wording. An unknown alias with FIREBIRD unset and no /etc/firebird/3.0/databases.conf yields the install hint; that test depends on the machine, so it may need to be skipped when the file exists. An empty file name still gives the generic sentence.